Every place that raises a standard VB runtime error spells out its own message text, such as "Path not found: " or "Path/File access error: ". These copies can drift apart from one another and from the canonical VB wording. Standard errors should take their text from the error number in one shared place, with only the path or name appended.

In prepare_program_folder I throw VbError(76, "Path not found: " + data_set.string()) when the shipped "instalacion" folder is missing, and VbError(75, "Path/File access error: " + program_folder.string()) when the program folder can't be created. The same literal prefixes are repeated in the file helpers, the archive code, the settings store and the component registry. So the wording of most standard errors lives in many hand-typed copies. I'd rather have vb_error(number, detail) look up the canonical text for the number and append the detail. A bare vb_error(number) would give the plain message, as in write_failed.

Messages that carry extra context stay as explicit VbError calls: the archive's "Invalid file format ... (libzip message)" and the 453 "Can't find DLL entry point" text. Converting those would lose information. A test should check that vb_error(76, p) gives the same number and text as before, the old prefix plus the path. It should also check that the no-detail form gives just the bare message, without a trailing separator.